Strongly encrypted documents are being added as a third save type. Turning a password into their key takes noticeable time. If that happens on the main thread, the window freezes and cannot repaint. If the window stays fully live instead, a second click could start another save or open in the middle of the first. The window should keep painting and show a wait cursor when the work runs long, while clicks and keys wait until it finishes.

Separately, if the user picks the encrypted type in the save dialog and types a name with no extension, the file must take that type's extension, not ".txt".

Today `runFileDialog` sets the dialog's default suffix once, from the request, and nothing updates it afterwards. If the user switches the type filter, a bare name such as "稿" still gets the request's suffix. With an encrypted or sealed type chosen, that gives a plain-looking ".txt" file. My fix is to listen to `filterSelected` and reset the default suffix from the first "*.ext" found in the chosen filter. The save filter labels repeat their extension inside the full-width brackets, so the first match is still the right one, and `\w+` covers "pmseal". I only connect this when the request already has a default suffix, so callers that want no suffix keep that behaviour. A test should pick each save filter, type a name without an extension, and check the name that comes back.

For the slow work, `QtPrompter` can ask for a password at the moment and has no way to run something long. Running the work on the GUI thread freezes painting. Calling `processEvents` from inside the work would tie the key derivation to Qt. A modal progress dialog would be noise for work that often finishes quickly. Instead I run the work on a `std::thread` and spin a local `QEventLoop` with `ExcludeUserInputEvents`. Painting and timers go on, but input is held back, so no second save or open can start.

The worker sets an atomic `done` flag and then posts a queued `quit` to the loop. I loop on `exec` while `done` is false, which covers the worker finishing before the first `exec` as well as any early return. After that I join the thread. A single-shot timer sets the wait cursor only after `kBusyCursorDelayMs`, so short work causes no flicker. The cursor is restored only if it was actually set. The work must not touch widgets, and it probably must not throw, because an exception escaping the thread would end the program.

Other code has to change too. The prompter interface probably needs this as a virtual call, and the document flows should call it around key derivation. Test prompters can likely just run the work inline. Tests should check three things: the call returns only after the work finishes, the override cursor is balanced afterwards, and user input sent during the work is not delivered.